The two tests that check that KillAllTasks wakes blocked tasks, one for tasks waiting for a message and one for sleeping tasks, repeat the same setup almost line for line: start a number of tasks, wait until all have started, kill them with a timeout, then wait for each to die. Only the blocking call differs. I want that shared scenario written once, so each test says only what its tasks block on. The sleeping test should also stop hard-coding its own sleep length and instead reuse the long wait the message test already uses, while still modelling how the logger polls.

Today KillAllTasksWakesTasksWaitingForMessages starts eight tasks. Each bumps an atomic counter, and the last one opens a Gate. Each then loops on RetainMessageWithTimeout(kHangMilliseconds) until IsDying, executing and releasing any message it gets. The main task waits on the gate, calls KillAllTasks with 10000, and expects every task's WaitForDeath(kHangMilliseconds) to succeed. KillAllTasksWakesSleepingTasks does the same with four tasks that loop on VTask::Sleep(60000). The counter, the gate, the kill, the death checks, and even the kill timeout of 10000 are duplicated. Only the blocking call, the task count and a few names differ.

The natural fix is a helper, ExpectKillAllTasksWakes, that takes the task count and the one wait to repeat. Each test then shrinks to a call with a lambda. I'll pass the wait as a const std::function<void()>&, which needs <functional>. A template parameter would work too, but these are tests, so a std::function reads better and costs nothing that matters. Each task captures the counter and the gate by reference through [&], so the helper must capture inWait by reference as well. That is fine because the helper does not return until every task has been awaited, or has bailed out at the ASSERT_TRUE on the gate. On that path the tasks are still alive when the helper returns, so it is worth checking what the fixture does with them. I keep the task count as a parameter rather than unifying it, because I don't want to quietly change what either test exercises.

The kill timeout of 10000 moves into the helper as kWellBeforeTheirWaitsEnd. The comment moves with it and is rewritten generically: tasks that repeat one long wait until they are dying, killed well before a wait ends, so only a wake-up lets them notice in time, and otherwise the main task would spin on a processor until then. That framing covers both the message wait and the sleep.

For the sleeping test I drop the dedicated 60000 constant and use kHangMilliseconds, so the wait length is defined in one place. The new comment notes that this mirrors how the logger's task polls, a tenth of a second at a time. One thing I still need to check is that kHangMilliseconds is long enough relative to the 10000 kill timeout. The premise "well before a wait ends" only holds if a task that is not woken cannot simply finish its sleep and see IsDying on its own inside the kill window. If the constant is short, the test would pass without proving any wake-up, and I would have to reconsider the sleep length.

The ASSERT_TRUE on allStarted.Wait() inside a void helper is fine, because gtest's fatal assertions return from the current function. A failure there aborts the helper without reaching KillAllTasks, and the test is still marked failed. The EXPECT checks on KillAllTasks and on each WaitForDeath keep their non-fatal behaviour, so every task still gets awaited even if one check fails.

What the tests must keep pinning down is unchanged: KillAllTasks returns true within its timeout while every task is blocked, in a message wait or a sleep, and each task then dies within kHangMilliseconds. The message test keeps executing and releasing any message it receives, so a stray message during the kill is still handled and does not leak.